WorldProfile describes the game world's text conventions, such as exit words. Map, relay, storage and tracking code all depend on it, yet it lives in the tracking module. That misleads about ownership and ties unrelated code to tracking. It should sit in a module of its own, and every user and test should refer to it there.

Right now the relay test rig includes "tracking/WorldProfile.h" and holds a tracking::WorldProfile, and so does TakenPortIsLoggedNotFatal. Map code uses the same header, including MudRoom, MapLinker, MapEditor and MapWorld. So do relay's ClientIntake, the TrackingLink in app, and the benchmarks. None of that code is about tracking; it only needs the exit words and similar data. I'm moving the struct into its own profile namespace and directory, so its includes become "profile/WorldProfile.h" and its uses profile::WorldProfile.

Inside tracking, the headers for Tracker, Positioner and the seen-room file forward-declare profile::WorldProfile. They keep a using profile::WorldProfile so their existing unqualified references still compile. MudRoom's forward declaration moves to namespace profile. Outside code gets fully qualified names and no alias, so nothing keeps pointing at tracking. In this relay test only the include and the two declarations change. The include moves to the top so alphabetical order holds. The behaviour is unchanged, so the existing tests compiling and passing is the check.